Exports currently have to describe how an abandoned call leaves the stack by wrapping two values in a small helper struct and passing it as a braced pair. That adds a type to the public header for no real gain and makes every export site noisier. The pop count and answer function should be passed straight to runExport.

Today runExport takes an AbandonedCall holding `pops` and `answer`, and it forwards that struct to abandon. Export sites build it with a braced initializer, for example `{3, pushFailed}` or `{1, nullptr}`, and the plug-in macro builds it as `{pops, answer}`. The struct exists only to carry these two fields, and its meaning is already documented at runExport and abandonCall. I would rather have two plain trailing parameters, `int pops = 0` and `void (*answer)() = nullptr`. They keep the same defaults as the struct, so calls that pass nothing behave as before. I would keep abandon's logic exactly as it is and give it the same two parameters. The struct's comment moves into the runExport description.

Every caller has to change: the ZET_PLUGIN_EXPORT macro, the test exports in this file, and probably other call sites that still need a look. Existing tests should still pin down the behaviour. When an export runs out of memory, its `pops` arguments come off the stack, and then `answer` pushes its value, or nothing when `answer` is null.